The workbook writer reports success or failure as a bare integer compared against kTrue. That no longer matches the rest of the model, where print, export and clock routines return a status object and record the last error on the model's error holder. Bring the workbook export into line, so callers check and report its outcome the same way.

WriteTableWorkbook returns int32_t today. It clears the model's last error with ClearLastError and builds the year table. It writes through a scratch file, then copies the bytes into the target path atomically. If the bytes are missing or the atomic write fails, it throws a RaisedError with kFileAccessNumber and the cannot-save message. On success it returns kTrue. In the catch it returns whatever SaveLastError gives back. The neighbouring print, export and clock code now returns Status, raises through RaiseError, and goes through model.LastError.Clear and Record. This function is the odd one out, and any caller that compares against kTrue has probably fallen out of step.

I change the return type to Status and use Status::Ok() on success. I replace the explicit throw with RaiseError. That call has to still throw a RaisedError so the existing catch sends it to LastError.Record, which I should confirm. The declaration and every caller that tests kTrue need updating too. A test should pin down two cases. A good path gives an ok status and an empty last error. An unwritable path gives a non-ok status, with the file-access number and the source "mdlGraph.lWriteTableWorkbook" recorded.